The codebase's formatting is inconsistent. Some include blocks are out of alphabetical order, with "files/new_configuration.h" sitting after the "model/..." or "formats/..." headers. Some lines run well past the line length used elsewhere, such as the channel-name ternary and the CTCSS assignment in the starter-channel setup. The source should follow the project's formatting style throughout, so that later edits produce clean, reviewable diffs with no behaviour change.

In this file, AddStarterChannels builds each starter channel and assigns c.name with a single long ternary. It picks "CH" plus the number minus one for memory channels, and "PA" or "PB" otherwise. For index 2 or 3 it also sets the tone indices in one long line that carries the "67.0, 88.5" comment. Above that, the include for files/new_configuration.h sits between the formats and model headers, which breaks alphabetical order. The same two patterns appear across many files: the tests, the sim code, the main window, the channel constants header and others. So this is probably the result of running the formatter over the whole tree rather than a hand fix in one place.

My plan is to apply the formatter's output as-is and not reorder anything by hand. I will move the include into sorted position and break the long expressions at the operator. The semantics must not change: the ternary's precedence, the step and bandwidth casts, and the trailing comment all stay the same. There is nothing to test here beyond the existing suite still building and passing. Moving the include is harmless, because the same headers are still included in the same unit.